Leaving a universe in the universe store does not hold up under real use. If the user keeps editing, a switch can wait indefinitely, because it waits for all of the old universe's writes to finish. A later request discards the one under way, so a confirmed "New Universe…" or "Delete…" can be lost just because the user opened something next. Quitting waits only for the current universe's writes. Slow settings writes pile up one after another. Wanted: switches that end while editing goes on, confirmed creates and deletes that are always carried out, a quit that waits for everything, and no write outliving the folder lock.

Today a change of the current universe is a single Switch with a kind (open, create, deleteFile, quit). The store waits until the universe being left has finished writing. If that last write failed, it tries once more and then asks the user. The rule is "the latest request wins": a new open, create, delete or quit abandons the change under way. A universe still being read is left unread, and one being created is dropped once its write is done. prepareToQuit() only waits for the current universe. The retry and question state sits on the Switch itself, so there is only ever one universe being left.

I see three problems with this. First, "its writes are done" never comes true while the user keeps saving. A switch made in the middle of steady editing therefore waits on edits made after the request. Second, the latest-wins rule throws away things the user confirmed. A create followed quickly by an open loses the new universe. A delete followed by a create may never remove the file. Third, once the store stops waiting for every write, universes that were left go on writing after they stop being current. A quit that looks only at m_current would then end the program mid-write.

The waiting needs to be by save request, not by "idle". Each universe being left becomes a Departure that records which save request it must reach (awaited). Edits after that point are written after the switch, and their failures go through operationFailed(). Quitting is the exception: it sets everyWrite and waits for the last write. Departed universes move into m_kept as children until their writes end. A later open of one of them takes it back rather than re-reading a file it is still writing. Because each Departure carries its own retry flag and question number, one quit can ask about several universes. Answers come back through answered() keyed by that question number, so a stale answer cannot land on the wrong universe.

For request ordering I'd rather use an explicit table than scatter special cases: ruleFor(Pending, Request) returning replace, drop, joinDelete, deleteFirst, quitAfter or removeAtOnce. An open gives way to anything later. A confirmed create or delete is never dropped. When a create ends before its universe becomes current, the universe is still written and listed (Made::written). Only the user choosing to stay discards it (Made::discarded). Deleting another universe's file happens at once and leaves the change under way alone. A quit follows whatever is under way. While it runs, quitting() is true, quittingChanged() fires, and no other request is taken. That lets the UI disable its menus instead of guessing. If a create or delete that the quit followed fails, the failure is told and the quit ends without quitReady().

Some things outside the switch logic also need changing. m_lock must be declared before m_current so it is destroyed after every member that writes. The destructor deletes the kept children explicitly, because ~QObject would only delete them after the lock is gone. I'm replacing the single-thread QThreadPool for settings with a SettingsWriter that writes the latest values of all keys once it is free. Otherwise switching every 400 ms against one-second writes builds a queue. A setWriteObserver hook on the saving thread lets tests and benchmarks see each snapshot just before it is written.

Tests should pin down the following:
- A switch made while a universe is edited every 250 ms ends, both as a benchmark and as a test.
- A create or delete followed by an open still produces or removes its file.
- An open followed by anything is abandoned.
- Requests made during a quit are ignored.
- quitReady() waits for universes left earlier and asks about failed ones.
- Staying when asked ends the quit.
- A deleted universe writes nothing once its delete is asked.